Opening a ZIP archive costs too much at the very start. To find the central directory, the reader always reads the last 64 KiB or so of the file, enough to cover the longest possible archive comment. Nearly every real archive has no comment and ends with its end-of-central-directory record, so almost all of that read is wasted. That hurts most when the byte source is slow or remote. Opening should read only a small tail in the common case. Archives with long comments, including ZIP64 ones, must still open correctly.

Today FindDirectory works out a single tail size: the file size, capped at kEndOfDirectorySize plus 0xFFFF, the largest reach a comment allows. It reads that whole tail into a vector in one call. Then it scans backward from the last position where an end record fits, looking for kEndOfDirectory. On the first match it checks the disk fields, reads the entry count, size and offset, and follows the ZIP64 locator and record if any field is saturated. It then confirms the directory lies before its end record and returns it. The parsing is sound. The cost is that read of about 64 KiB, paid on every open even when the record sits in the last 22 bytes.

I plan to read in two steps. First I read a small tail of 4096 bytes and scan it. Only if no signature turns up do I widen to the full comment reach and scan again. Most archives are then found after one small read. An archive with a long comment pays one extra read.

To keep the loop simple, I'll move everything that happens after a match into its own function, ReadEndRecord. It takes the file, a pointer to the record and its absolute offset. It does the disk check, the ZIP64 locator and record lookup, and the bounds check, unchanged. FindDirectory then only finds the candidate and hands it over.

The two-step loop needs some care:
- **Small files.** When the file is no bigger than 4096 bytes, the second reach clamps to the same size as the first. The loop must stop rather than read and scan the same bytes twice. I'll track the vector's current size and break when the new tail would be no larger.
- **Scan order.** The second pass rescans the whole larger tail, including the last 4 KiB already checked. That is harmless, because the backward scan finds the same first match either way, and the first pass found none there. Rescanning everything keeps the code short, which I prefer to a careful seam between the two reads.
- **Signature near the first boundary.** A signature that starts inside the first 4 KiB always has its full fixed part there too, because the scan's start index already leaves room for kEndOfDirectorySize bytes.
- **Behaviour kept.** A failed read still returns nothing, as before. A file shorter than kEndOfDirectorySize still returns nothing before any read.

I considered keeping one read but shrinking it. That would break archives with comments longer than the new size, and those are legitimate. Reading the file backward in many small pieces would save more bytes in odd cases, but at the price of more code and more calls. Two fixed reaches cover the common case and the worst case.

For tests, the existing containers test tries an empty comment and a 300-byte one. Both fit inside the first 4 KiB, so the wider reach is never used. I'll raise the comment to 5000 bytes so the record falls outside the first tail. The second pass is then exercised, for both zip32 and ZIP64. A ZIP64 archive with a long comment matters especially, because the locator read is relative to the record's absolute offset, and that has to stay right after the tail is re-read. A tiny archive under 4 KiB is also worth covering, to be sure the early break leaves it found and isn't read twice.

Separately, the XML stream's ramp from small to large reads is going away in favour of a fixed 4 KiB chunk. That belongs to the same effort to keep opening cheap, but it needs nothing from this function.